The main menu's test suite holds tests that are not really about the menu on its own. Hover beeps, the core taking and clearing a confirmed choice, and the sparks around the selected item sit next to the pure selection and confirm-timing tests. Other suites have the same problem, and small helpers such as counting recorded draw calls are copied from file to file. I want each test to live with the subject it exercises and shared helpers kept in one place, with no assertion lost, so a failure points straight at the right area.

Three tests in this menu file reach past the menu's own state. HoveringBeepsOnlyWhenTheSelectionChanges drives mouseInput and also switches to the exhibition face through faceSetup. AConfirmedChoiceIsTakenByTheCoreAndCleared sets flags on GameCore, steps the whole app and checks what the core did with an unknown label. SparksShimmerAroundTheSelectedItem measures the font's bounding box and calls draw in a loop to age the sparks. The tests that stay are the ones about the menu's own state machine: wrapping with one beep per move, the four-tenths-of-a-second confirm delay, and quit waiting for the confirm sound.

The neighbouring suites are similar. The core setup file has text-table checks and a full draw-order test that need a local countOf over recorded calls. The rounds file mixes intro restarts, border kills, mission kill requests, steering helpers and colour-blind recolouring. The transitions file carries intro aborts and credits-run hits. These tests are probably better grouped by concern: core and menu handoff, drawing, and input and steering. Rewriting or deleting them is the wrong move, because each one pins behaviour nothing else covers. Moving them keeps the coverage and shrinks each file to its subject. Duplicated helpers are the other half of the job. countOf should come from a shared draw-test support header, which the core setup file will now include instead of defining its own copy. Any moved drawing test can then use the same helper.

The main risk is that coverage silently disappears, so I have to check that every removed test turns up again with the same assertions. Each one depends on its fixture. The hover test needs the beep recorder and faceSetup. The handoff test needs app->core and step. The sparks test needs the font, missionList and draw. Wherever these tests go, the new fixture has to offer the same setup, or the expectations will be wrong without anyone noticing. The sparks test's geometry, centred on 480 with a top of 436 less half the padded box height, depends on the default layout. The exhibition-face case expects item 3 at 0.57 of 960 plus 5, so it also depends on the same screen size.

What stays here has to keep working without those removals. The confirm-timing test still calls mouseInput at 400, 410, so the fixture has to keep supporting mouse input. The removed tests appear self-contained, but I still need to check that no remaining test in these files relies on state or helpers they set up. In the core setup file, the rgb helper stays local. Only countOf moves out.

The test to pin down is simple: the full suite passes with the same number of test cases as before. Each relocated case should keep its name, or only gain a new fixture prefix, so it is easy to trace. If a relocated test needs different fixture plumbing, its expectations on selection, beep counts, spark bounds and core flags should still read exactly as they do now.